Every time the app starts and finds the same damaged settings content, it keeps another dated copy of it beside the file. The same damage then piles up as duplicate `.damaged` files across starts. A damage already kept should be recognised and its existing copy reused, so the user is pointed to one copy and the folder stays tidy.

Right now `PrivateFile::keepDatedCopy` always builds a new name from the neighbour's base name, the label, and today's date, then writes the data there. It never checks for an earlier copy with the same bytes, so a damaged value that stays damaged gets copied again at each start. Before writing, I'll list the folder's files that match "base-what-*.damaged", ordered by time, and take the newest. If its content equals the data, I return that path and write nothing. I compare only against the newest copy, not every copy. Different damage in between should still give a fresh copy, and checking one file keeps the cost small. If there are no matches, the normal path runs as before. An unreadable copy reads as empty bytes, so it won't match real data.

Reading a file into bytes already exists as a local `contentOf` helper in Preferences. I'll move it to a public `PrivateFile::contentOf` and have Preferences call that. A test should start twice with the same damage and expect one copy and the same path both times. It should also check that changed damage still produces a new copy.